The correlation benchmarks do not cover the run the command actually proposes when the whole map is selected: a selection starting at the first column, radius side/8, the map counted as it is, circular windows. For large maps this is the slow and memory-heavy case users hit. I want its time measured, and the extra memory at its peak, on fractal and dense random maps, single- and multi-threaded, up to side 16384.

The existing `correlationCurve` benchmark sweeps counting type, shape and method over a set of argument tuples. None of them reproduces the default the command proposes for a full-map selection. That default is `correlationOptim` from (1, 1) over side by side, with radius side/8, `CorrelationType::unchanged` and `WindowShape::circle`. At side 16384 the radius is 2048, so the displacement array alone has 4097² counts. The work around that array and the centre count is also changing: it moves to a large buffer, is cleared in parallel stripes and heeds Stop row by row. So both the wall time and the memory need watching, not just the curve kernels.

I am adding a separate benchmark rather than more `correlationCurve` arguments, because its parameters are only side, map kind and threads, and it reports a `peakMB` counter. The counter is the maximum over iterations of what a `benchmaps::PeakMemory` scoped to each iteration reports as added megabytes. I should check that this helper measures what I expect. Computing the maximum needs `<algorithm>`. I cover 4096 across fractal and dense maps at 1 and 8 threads, and 16384 for both maps at 8 threads and for the fractal map at 1 thread. A single iteration keeps the large runs bearable. The thread count is reset to 0 afterwards so later benchmarks are unaffected.